Clearing a remote connection can report "完成清理" when nothing was actually cleared. If the clean-up script never runs to its end, the page still shows the done toast and the row looks clean. That happens when the host's start file exits early, or when the login shell refuses commands, even though the login worked and ssh ended without error. Meanwhile the servers on the host keep running. A clear should count as done only when its script really finished. Otherwise the user should see the failure toast alone, and no "完成清理" should show up later either.

Right now a clear is judged by how the ssh run ended, not by whether the clean-up script got to its end. A start file that runs `exit 0`, or a login shell like nologin, leaves ssh with a clean status while the script never ran. So "完成清理" appears and the servers stay up. The clear path's result is what decides the toast. I'll have Clear_Connect return whether the clear succeeded and let the caller act on that. I'll judge success by the script's own last line reaching us in the output, since the exit status can't tell these cases apart. That makes how the output is read matter too. It should be read by its length, so NUL bytes from a chatty start file don't cut it short. The run also needs a bound, so a background job holding the session open can't keep the GUI thread waiting forever.

On the connection page, a failed clear should show "正在清理远程环境" and then the failure toast, which the test expects as "清理连接失败 " with a trailing space. A clear that succeeds keeps the existing pair ending in "完成清理". The existing case where the password dialog is cancelled still says it's done, and I'm leaving that test as it is.

The GUI test goes through both cases in one table. The first uses the real clean-up script from the run directory. The second swaps in a `scripts/clear_connect_server.sh` that just exits 0. It sets this up in a temp dir with `images` symlinked back to RUN_DIR, and chdirs there, since the app probably finds its scripts relative to the working directory. After the toasts match, the test runs the loop a bit longer and checks again, so a late "完成清理" would be caught. Then it chdirs back to RUN_DIR. That needs `<sys/stat.h>` for mkdir, and I'll tidy the include order while I'm there. The lower-level tests cover the host-side cases: start files that exit, a nologin shell, and the 20-second bound.